In the device simulator, the code that sends the configured junk bytes after an answer reads the fault settings in two places, each with its own lock and copy. Maintainers want one way to read the junk bytes, so the two paths cannot drift apart.

Today Reply and SendJunk each take m_mutex themselves and read m_faults.junkAfterAnswer. Reply appends the bytes to the answer inside a locked block. SendJunk copies them into a local vector under the lock. Both do the same locked read, just in different forms. If the fault settings change, or the locking rule changes, both places have to be found and edited alike. I want a single private const accessor, Junk(), that takes the lock and returns a copy of the vector. Reply and SendJunk then work only on that copy, after the lock is released. Returning a copy, not a reference, matters: the caller can use the bytes without holding m_mutex while another thread changes the faults. Since Junk() is const, m_mutex probably has to be mutable already, or be made so. That still needs a look. The class header also needs the new declaration.

Behaviour stays the same. Reply still makes one write with the junk right after the answer, and SendJunk still returns true without writing when the junk is empty. Reply used to insert under the lock and now inserts from a copy, which changes only how long the lock is held. A test should check both points. After Reply, one write should carry the answer followed by the configured junk. SendJunk with no junk configured should succeed and send nothing.